The kvx compile command has to keep building once the parser's compiled tables are grouped into one member of TSyntaxMemoParser and the headers are split into editor/ and highlight/ directories. It should still report the same rule, handler and style counts, and still write the stored tables with -o.

This command file includes SynParse.h and TextFile.h by bare name. It reads TokenRules, StateTokenRules and Handlers straight off TSyntaxMemoParser. Those names no longer match the project's layout. The parser now keeps its compiled data together under a Tables member, so the token rules, the per-state rule tables, the handlers, the start and anchor sets and the related fields are all reached through p.Tables. The headers now sit under editor/ and highlight/. I take the include change and the field change together, since the file will not compile with only one of them.

The counting logic itself stays as it is. CountRules still counts the non-null entries in TokenRules and skips null state tables before it walks their Rules. The handler count still counts the handlers that are present. I could add accessor methods on the parser, but the tests already read p.Tables.* directly, so I follow that. Other consumers of these fields probably need the same update and should be checked. No new test is required, but the compile output counts should stay exactly as before.